Today every save of the desktop replica's state writes all of the replica's per-item bases into the state file. That makes each save, including one after every pull page or push, cost as much as the whole library. Saves should cost only what changed. Bases must still survive any crash, so an applied record never comes back as a local change. State files from earlier versions must keep their bases.

Right now DesktopReplica keeps every base in state_.bases and serializes the whole map on each save(). The store's desktop_bases table is only a journal. applyDesktopRecordWithBase upserts a row there, the constructor folds the journal into state_.bases, and save() clears it with clearDesktopBaseJournal once the file is written. So the full set of bases is rewritten every cycle. I want desktop_bases to be the home of the bases. That makes the journal interface wrong, so I'm replacing desktopBaseJournal/clearDesktopBaseJournal with desktopBases, a per-row saveDesktopBase, and adoptDesktopBases. The last one inserts a legacy file's bases in one transaction with INSERT OR IGNORE, because a row already in the library is newer than the old file. applyDesktopRecordWithBase can reuse saveDesktopBase inside its transaction.

On the replica side, the constructor adopts the bases if the loaded state has any, then reloads state_.bases from the library. It saves only when migrating. save() swaps the bases out before writing and restores them even when the write throws. Pushes write the base through a setBase helper, except that a conflicting copy's base is written by applyDesktopRecordWithBase along with the record. A test should build an older file with one stale base while the library holds a newer one. It should check that the newer base wins, that the file ends up with no bases, that the cursor is kept, and that no pulled record is merged back.